The randomized take-ownership test kills the app mid-operation. When the killed operation is "Open File on Disk" and it completes before the kill, the operator's choice is discarded. The test should honour that choice the same way it does when the operation is answered without a kill, so the listed-takes check stays meaningful.

In the kill branch of the random test, every project-switching operation gets the same no-op callback. The harness then processes between zero and five event rounds, resets state_, restarts and runs checkListed. For openFileOnDisk, this does not match how that path normally works. If the operation's result arrives during those event rounds, the operator has effectively made a choice. Dropping it leaves the test in a state the real flow never reaches. The listed-takes expectation may then be checked against the wrong assumption about which project was opened.

I'll capture the result for the openFileOnDisk case only, in a nested optional. The outer optional means "the callback ran" and the inner one is the chosen path or nothing. Before the reset, if it ran, I pass it through answerOpenFileOnDisk, which is probably the same step the un-killed case uses. That keeps both paths consistent and avoids duplicating its logic. The other cases keep ignoring their results. If the callback hasn't fired by the kill, nothing changes.